When a driver fails after its command line has been accepted, what it prints on standard error is inconsistent. A refused connection prints a red "Connection fails:" prefix, and register reads or writes that fail in the middle of a run seem to print no cause at all. Every such failure should print the engine's error text, alone, as one line on standard error, so that scripts and users always see the real reason.

Right now `DriverConnection::open` wraps `Modbus::errorText(errno)` in a red font tag and adds a translated "Connection fails:" prefix. The register request runner returns false when a read or write command fails, and it does not seem to report why. So there are two ways of reporting failures, and one of them gives nothing at all. I want one free function next to `DriverConnection`, declared in its header, that prints `Modbus::errorText(code)` followed by "<br>". Then `open`, `runRead` and the block write loop in `RequestRunner::write` can all call it with `errno` or `command->error`. I keep errno captured immediately after the connect fails, before any message is built.

The header comment on `open` has to describe only the engine text now. The macro driver's connection tests change to plain "Connection refused" and "No such file or directory". Both the register and macro failure tests get a column for the one expected line on standard error, covering exceptions, time-outs, wrong-slave replies and bad macro replies.